The counting view used by the uniform-cell tests no longer builds: the base view item's rect-array hook now also takes the item's caption string, so the old override does not match it. Beyond that, the test view should not depend on the stock view's layout, hit-test or paint behaviour. What is wanted is a view where each item's whole display rectangle is its cell, so the counters measure only the control's own calls.

TCountingView currently overrides ItemRectArray with the older signature and then defers to TEmberViewItem::ItemRectArray. Afterward it replaces only FullTextRect with the item's display rect. SelectionHit also forwards to the base class. Since the base hook now takes a const WideString between the canvas and the rect array, the override has to follow that signature, and the unused column, canvas and text parameters can go unnamed. Even with the signature fixed, relying on the base implementation means the test results rest on how the default view lays out icons, text and focus. So I want every rect the hit code might read to equal Item->GetDisplayRect(): bounds, background, full text, label, click-select, drag-select and selection. I reset RectArray to a default-constructed object first so nothing stale carries over.

For hit testing, SelectionHit should still bump UniformCellsSetup::Hits and then just intersect the display rect with R through IntersectRectEx. I also override SelectionHitPt using PtInRectEx. That way point hits go through the same simple geometry and never reach the base logic. Paint becomes a no-op, because drawing adds nothing to these tests and would only run the default painter against these rects. I need to check that PtInRectEx and IntersectRectEx treat edges the way the uniform-cell tests expect. The tests themselves should still check the RectArrays and Hits counts.